Reading a packed member back only returns its inflated bytes, so a test or benchmark cannot see how large each compressed chunk came out. With chunks now coded differently by content, we need each chunk's compressed payload size too, to compare and check packing results per chunk.

readMember rejects members that are not zlib-compressed (compression 2). It reads a table of 4 × chunks bytes at dataOffset, then walks it. For each chunk it takes a length, inflates the chunk through readChunk into the expected number of plain bytes, appends them to member.bytes, and moves `at` forward by length. That length includes the fixed chunk header, so it is there to use, but it is thrown away after the loop step. I will keep length − HeaderSize for each chunk in a new payloads vector on InflatedMember, in chunk order. Only the payload shows what the coder produced, and the header size is the same for every chunk.

The member initializer needs a third empty field, and the struct definition needs the vector. Other places that build an InflatedMember probably need the same look. A length shorter than HeaderSize would wrap around. readChunk probably rejects that before we get here, but I should confirm it. A test should pin down that payloads has one entry per chunk and that each entry plus HeaderSize equals that chunk's length in the table.